The picture checker flags a text as cut only when it ends in "...". Fonts now carry non-ASCII glyphs, so a shortened text can end in the single "…" character, or in ".." in a font without it, and these cuts go unreported. The check should catch every form of ellipsis. It must not flag menu items such as "Enter value…", whose "…" is part of the label.

Right now `faults` compares the last three bytes of each drawn string with "..." and reports "cut:" on a match. That fits an ASCII-only painter. Font building now rasterises codes beyond '~', so the painter probably shortens text with the UTF-8 "…" (bytes E2 80 A6), and with ".." where the face lacks that glyph. Neither of those matches the current test.

I'll put the tail comparison in a small `ends_with` helper and have `ends_cut` accept "...", "..", or "…". A bare "…" is ambiguous, because menu items that open a dialog end in "…" on purpose. So I'll keep a short list of those whole strings, starting with "Enter value…", and skip exact matches. Stripping every trailing "…" or checking text widths would be wrong: the first hides real cuts, and the second repeats the painter's own logic.

Also, "..." already ends in "..", so the first check is redundant. That's harmless, and I'll keep it for clarity.

Tests should check:
- a shortened label in a Unicode font reports "cut:";
- a ".." tail reports "cut:";
- the dialog menu item reads clean.

Any new dialog menu string will need adding to the list.